The vectorised narrowing conversions always narrow by truncation: every lane is masked or shifted down to the target width before the pack instructions run. That is required for the wrapping conversion. The checked and clamping conversions, though, only store blocks whose values already fit the target type, so the truncation there is wasted instructions on the hot path. I want those loops to narrow with the cheapest packing that is still correct for in-range values, on both the SSE2 and AVX2 levels. Results must stay identical to static_cast for every source/target pair.

Today both vector levels expose narrow<kS, kT>, which turns kS/kT source vectors into one vector of T. Every path first reduces lanes to T's width. SSE2 sign-extends the low 16 bits with a slli/srai pair before _mm_packs_epi32, and ANDs with 0xFF before _mm_packus_epi16. AVX2 blends zeros into the high halves before _mm256_packus_epi32, or masks with 0xFF or 0xFFFF. The comment says why: one packing then serves both the checked and the wrapping loops. The cost is that the checked and clamped loops pay for masking they do not need.

In blocks, the op is known at compile time. For Check and Clamp, the values that reach narrow should already lie in T's range. For Clamp that follows from clamp64 and the lo/limit splats. For Check I still need to confirm that a block is only stored once it has been verified in range. If it is, the saturating packs are exact. A signed saturating pack preserves values that fit the signed target, and an unsigned one preserves values that fit the unsigned target. So I'll give narrow a third template parameter describing what may be assumed of the values: anything, fits signed, or fits unsigned. blocks derives it from kOp and std::is_signed_v<T>, with Wrap keeping the truncating path. A runtime flag or separate narrow functions per op would either cost a branch or duplicate the dispatch on kS/kT, so a template parameter fits better.

Each packing helper then branches with if constexpr. The awkward case is SSE2 32-to-16 unsigned, because SSE2 has no packus_epi32. I'll subtract 0x8000 from each 32-bit lane so [0, 65535] maps into the signed 16-bit range, use _mm_packs_epi32, and XOR the result with 0x8000 per 16-bit lane to shift it back. For 32-to-8 with a known fit, values in T's byte range also fit int16. So _mm_packs_epi32 followed by the signed or unsigned 16-to-8 pack is exact. The truncating byte variants keep their masking and then reuse the unsigned packs, and the truncating 32-to-16 one keeps its sign extension before _mm_packs_epi32, so the wrapping path computes what it did before.

On AVX2 the per-128-bit-lane ordering must survive. I'll factor out pack32_16 and pack16_8 templated on the fit, and keep the existing permute4x64 with 0xD8 and the permutevar8x32 order (0,4,1,5,2,6,3,7). The old pack64_16 baked in a mask, so I'll replace it with order_pairs, which is only the permute. For the 64-bit source paths I take the low 32 bits via lows. In-range signed values keep their value in those low bits, which is why the signed packs still work afterwards. In the byte cases the intermediate 32-to-16 step always uses the signed pack. After that the second step is signed only for a signed target and unsigned otherwise, including the masked wrap path, where values are 0 to 255. That is the kSmall constant.

Edge cases worth thinking about are the extremes of each target: -0x8000 and 0x7FFF for int16, 0 and 0xFFFF for uint16, -128/127 and 0/255 for bytes. These are exactly where a wrong bias or a wrong choice between signed and unsigned packs would show, by saturating or flipping a sign. For Wrap, the important inputs are values far outside T, which must still truncate rather than saturate.

Tests should cover every (S, T) narrowing pair on both levels and for all three ops. Arrays should be long enough to hit full blocks plus a tail. Each element should be compared with static_cast, or with the clamped value for Clamp. Inputs should sit at and just beyond T's bounds. For Check, I'll also include a block with an out-of-range element, to make sure the reported result and stored data behave as before.